The citation reader in the compiler repeats the same small text-scanning steps in several places, and each copy is written slightly differently. Examples are reading a date of the form "z dnia 8 stycznia 1993 r.", accepting a hyphen or a cp1250 en dash, and taking the next word and stepping past it. Because every copy spells these out by hand, they drift apart and are tiring to check. I want each of these steps to exist once and be shared, so that named acts, union acts and one-act detection all read the same text the same way. Behaviour must not change.

In the named-act reader, NamedAct reads a date by hand after "z dnia". It reads a two-digit day, then a word that IsMonth must accept, then a four-digit year. It turns the month into a number with base::polish_month_of_genitive and packs the result as year*10000 + month*100 + day. YearOfCitedDate in the citation forms file has its own copy of the same day–month–year reading. Dashes are accepted as literal("-") || literal("\x96") in NamedAct, in NamesOneAct, and in several places in the forms file. The pattern "next_word, then blanks, then advance by the word's size" shows up in IsUnionAct, NamesOneAct, ReferredAfter and AmendsIt.

I am adding a shared reading::ReadDayMonthYear that fills an ActDate, declared in act_dates.h. NamedAct keeps its own handling of blanks and "r." after the date. It also keeps its packing formula, now fed from date.year, date.month and date.day. YearOfCitedDate keeps its own 1–31 day check and its Plausible check. Cursor gains dash() and take_word(), and take_word returns the word in lower case the way next_word does. Once NamedAct stops calling IsMonth and polish_month_of_genitive directly, the locale_info include can leave this file. IsMonth can then be removed from citation_words, provided nothing else still calls it.

I am not putting the trailing "r." or the range checks inside ReadDayMonthYear, because the two callers handle them differently. YearOfCitedDate ignores "r.", and only YearOfCitedDate bounds the day. Keeping the helper to the bare date makes both call sites simple to translate. I still need to check that ReadDayMonthYear moves the cursor past the year only on success. NamedAct works on a copy d and commits with c = d, so a partly read date must not move c.

In NamesOneAct the old code called next_word on c and then advanced d by that word. Now d.take_word() does both, and c stays where it was before the word. The old code also skipped blanks before stepping over the word, and take_word does the same. Tests should pin these cases down. "ustawy z dnia 8 stycznia 1993 r." should still give dated 19930108. An unfilled date with dots should still fall back to the title. A title with an en dash, such as "– Kodeks", should still be accepted. IsUnionAct should still accept "dyrektywy", and NamesOneAct should still treat "z dnia" as introducing a date.